The Ctrl-C/SIGTERM cancellation guard for grid computation is built on POSIX sigaction, so it only builds where that API exists. It should rely on standard C++ signal handling alone. The behaviour must stay the same: the first signal cancels the running grid, a second one ends the process, and the previous handlers come back afterwards. The kriging cancel test should not be able to kill the whole test binary.

Right now CancelOnInterrupt installs SetCancel for SIGINT and SIGTERM through sigaction with SA_RESETHAND | SA_RESTART. It keeps the old struct sigaction values to restore in the destructor, and the header pulls in csignal for that struct. The test also reads the SIGINT disposition back through sigaction and expects SIG_DFL. All of this is POSIX-only, probably a problem on a platform with just the standard library. I'll switch to std::signal and store the previous handlers as plain void(*)(int) pointers, so the header no longer needs csignal. SA_RESETHAND has no std::signal equivalent. SetCancel will therefore reset its own signal to SIG_DFL before setting the flag, which is a call the C standard allows from inside a handler. That keeps the rule that a second Ctrl-C ends the process. SA_RESTART is lost; that needs a check for interrupted blocking calls, though the grid loop probably has none.

The test has to change with it. Before the loop I set SIGINT to SIG_IGN. If the guard ever fails to install, the raised SIGINT is then ignored rather than killing the test run, and the cancel expectations fail cleanly. Because the handler resets SIGINT to SIG_DFL when it fires, the check that matters is that the destructor restores the outer disposition. Putting `before` back must return SIG_IGN. I'll also name the first-row callback so the KrigeGrid call reads clearly.